The daemon's API accepts browser requests from the web interface's development server origin (https://localhost:1212) in every build, including release builds. That origin should be admitted only in development builds, so that shipped builds accept only the desktop shell's own origin.

Today kAllowedOrigins lists both "stashwick://localhost" and "https://localhost:1212" unconditionally. The server test OriginsAndCors loops over both origins and expects 200 with the origin echoed in Access-Control-Allow-Origin. Outside development, nothing needs the dev-server origin, and any page on this machine could present it. I want it gone from shipped builds without dropping it for people running the dev server.

I'll make this a compile-time choice. When STASHWICK_DEVELOPMENT is defined, the list keeps both origins; otherwise it holds only the desktop scheme. A runtime switch would be a setting something else could flip. I'll also expose a constexpr kDevelopmentBuild so tests can branch on the build kind instead of being skipped. That way both configurations are checked.

In the server test, requests with no Origin must still get 200 with an empty allow header, and the desktop origin must still be echoed. The dev-server origin should get 403 in non-development builds and 200 with the echo in development builds. The guard test for isAllowedOrigin also needs updating, to expect kDevelopmentBuild for the dev-server origin, while its list of rejected origins stays as it is. The header comment should name the build option.